The same database error messages, such as "Ошибка записи в таблицу [Points]!" and "[Routes]", are spelled out as literals in several places: this file, the editor texts and the interchange texts. Each place now keeps its own copy of the wording. It should live in one place so the copies cannot drift apart and the user-visible text stays exactly as it is.

This file defines file-local constants for its messages. Two of them, kPointsWriteFailed and kRoutesWriteFailed, repeat the "Ошибка записи в таблицу [...]!" pattern word for word, and the editor's routesWriteFailed and the interchange's punktsWriteFailed repeat it too. I am moving the shared wording into store/StoreTexts.h and giving it the table name as a parameter. These two constants then call tableWriteFailed with "Points" and "Routes". The text has to come out byte-identical, brackets and trailing "!" included, because users see it.

I leave kQueryOpenFailed and kPointsOpenFailed as they are. Their wording does not clearly match the "запроса [X]" forms in the store texts, and forcing them into one would change the visible message. These constants are namespace-scope statics that call a function at load time, so the helper must not depend on other statics. A test should compare the helper's output against the exact literals for Points, Routes and Punkts.